Reading from a serial port through the Windows driver is slow, and worst under Wine. Every byte that a wait brings in costs several calls into the system: the time-outs are switched twice per wait, and each later read asks the system again for its queue before reading. A protocol that reads byte by byte, or a few bytes at a time, ends up spending most of its time on these calls. Input should arrive in the same order and with the same results, while each byte costs far fewer system calls.

Today the port runs with read-at-once time-outs, kReadAtOnce, so that readBlock's ReadFile returns at once with whatever has arrived. waitForInput cannot use those, because it needs a one-byte read that lasts until the byte comes. So it sets kReadUntilDone, reads one byte on the overlapped event with the time left, and then sets kReadAtOnce again. The byte it gets goes into the single-slot lookahead. readBlock then calls refreshErrors for cbInQue, hands out the lookahead, and reads as many queued bytes as fit in what the caller wants. rxCount and heldBytes both ask the system for the queue as well.

For each byte a wait brings, that means two SetCommTimeouts calls, the overlapped read, and then in readBlock a refreshErrors call and possibly a second read for whatever came in behind it. If the caller reads one byte at a time, it pays that whole cost on every byte. Under Wine each of these calls is expensive, and that is where the time goes.

My plan is to keep one time-out setting, kReadUntilDone, for the whole life of the handle, set once in openWin32Device. That removes both switches from waitForInput. It works for readBlock as long as that function only asks for bytes the system already holds: a read of at most cbInQue bytes ends at once even with no time-outs. The single-slot lookahead becomes a real buffer in WinComData, an inbox array with first and end indices. When it is empty, one read takes everything queued, up to the space left, and later reads are served from memory with no system call until it runs dry. I could instead keep kReadAtOnce and enlarge the lookahead, but then the per-wait time-out switches would remain, and those are half the cost. The wait itself stays a one-byte read on the block's event, for the reason its comment gives about comm-event waits under Wine.

Some edge cases need care. The inbox indices are reset to zero whenever it is empty, so the fill always starts at the front. fillInbox limits its count to the space that is left. waitForInput returns at once if the inbox holds anything, so when it stores a byte the inbox has just been reset, but I still keep the bound check on inboxEnd. rxCount now returns the inbox count when the inbox is non-empty and only otherwise asks the system, so it no longer adds the two together. I need to check that callers only care whether input is waiting, or else decide that an undercount is fine. heldBytes reports only the inbox. A wait that finds a byte already queued still ends at once, so nothing is lost there. The real danger with no time-outs is a read asking for bytes that are no longer queued. Anything that purges or flushes input probably also has to empty the inbox, and not leave a snapshot of cbInQue that has gone stale, and that still needs a look.

The header change goes with this: lookahead is replaced by the inbox array, sized to match kQueueSize at 1050, along with inboxFirst, inboxEnd and an inboxed() helper. The comment on the time-out constant should say why a single setting is enough.

A test should check that the byte a wait brought and the bytes queued behind it come out of readBlock in order, across several small reads. It should check that a short read leaves the rest in the inbox, that rxCount is non-zero after a wait, and that waitForInput returns at once while the inbox holds data. Under a counting shim, it should also check that a wait followed by reads makes no SetCommTimeouts calls.